Calling the measures on short sequences from an ordinary thread is slow for what it computes. Each call hands its halves to the worker pool and sleeps until they finish. Those thread wake-ups cost about as much as counting a few thousand symbols. Small operations started outside the pool should run on the calling thread. Results and exception behaviour must stay exactly as they are now.

Today normalized_information_distance nests two join calls, and extra_measures joins its suffix and prefix counts. Both always go through the pool, so a caller outside it hands the work over and sleeps until a worker has run it. For short inputs the two wake-ups cost more than the factor counting itself. I want join and parallel_map to take a size, counted in symbols factor counted, so the pool code decides in one place. Scattering ad-hoc size checks through the measures would be worse. Below a threshold, and only on a thread outside the pool, the tasks run in order on the caller. Inside the pool, join stays as it is, so nested work keeps stealing. Failures must still travel the pool's way: both tasks run, and the first task's error wins.

For the measures, the nested halves of normalized_information_distance are each about one and a half times the combined length, and the outer join is twice that. extra_measures is sized by the sequence length, and the surrogate map by n times m. Here the test must pin down that a short and a long input give bit-identical results whichever path they take. Distance should match the formula built from factor_count of x, y and both concatenations. extra_measures should match extra_measures_from_counts on the prefix and suffix counts. I use random binary text with a few flipped symbols, at 40 and 5000 symbols, so the two sizes fall on either side of the threshold.